A log's file copy stops at 16 MiB, but everything past that goes to the terminal with no limit. A runaway log can therefore flood the terminal without end. The terminal's copy should stop at a limit of its own, with a line saying so, and still show at the end how many lines it left out. That count must also appear when the program gives up on a signal without closing its logs.

Today openCappedLog takes a file descriptor, an optional terminal descriptor, one byte limit and the file's name. Only the file is capped. Once it reaches its limit, every later line goes to the terminal with nothing to stop it, as does each line it refuses. I'll give the terminal its own limit as a separate argument rather than reuse the file's, because the two copies want different sizes; the header gets 1 MiB next to the 16 MiB file limit. Past that limit the stream writes a note naming the file and the limit, then drops lines and counts them. Closing the stream writes the count. Every caller has to pass the new argument: cap() and the existing test.

A program that ends from a signal never closes its streams, so I also need endCappedLogs(), which writes each open log's count. It must be safe in a signal handler, and giveUp() calls it first. A test should cover several cases. One is a file past its limit, and another a file that takes nothing. A third splits lines into two pieces, so that a line begun under the limit is cut and still counted. Others are lines under both limits (no "left out" text at all) and a stream ended with endCappedLogs() before it is closed. In each case past the terminal's limit, the terminal's size stays bounded and it ends with the exact count line.